Store change notifications say only that a record changed, never which fields, so every listener has to re-read the whole record. A run of related edits, such as a save that touches several tasks, a run and a project, sends a storm of signals and can announce a task that is already gone. Listeners should learn which fields changed. A group of edits should be able to announce each record once, with its fields merged, after the group ends. Renaming a project has to move its folder before later writes land there. Tests should stop sharing one process-wide clock and database.

Today each mutation in `TaskStore` emits its own signal, such as `taskChanged(id)`, and then `changed()` right away. `ProjectStore` does the same with `areaChanged(id)`. The signal carries only the id. `updateTask` also emits `taskChanged` for every dependent the status engine releases, so completing one task can raise several bare signals, and nothing tells a listener that only the status moved. The stores get the time from the static `model::Clock::nowIso()`. Because of that, the tests pin a process-wide clock in `initTestCase`, re-pin it inside single tests, and must remember to pin it back to 1'750'000'000'000. The closed-index test checks the global `vault::isDbReady()`. Both are shared state that leaks between tests.

First I give every signal a field mask. The mask comes from what the change set touches, plus `UpdatedAt` whenever the record is stamped. `updateTask` reports the effective changes and not the requested ones, because the review gate can rewrite the status. Released dependents report `Status | UpdatedAt`. `dispatchTask` reports the assignee, skill and status fields. One edge case matters: an update that sets no field still stamps `updatedAt`, so it announces `UpdatedAt` alone and not an empty mask. A field that is cleared counts as changed, the same as one that is set.

Second, I add a scoped batch that holds record signals back. While it is open, `notifyTaskChanged` merges masks per id and `notifyChanged` sends nothing. When the outermost scope closes, each record is announced once, followed by a single `changed()`. A nested batch on one store must not flush early, so I count depth. Row signals such as `taskRemoved` cannot wait. The list models have to stay consistent with memory, and `QAbstractItemModelTester` would catch them if they fell behind. If a record is deleted inside the batch, I drop its held change, because announcing a task that no longer exists would mislead listeners. I could have let listeners coalesce on their side, but then every consumer would repeat that logic, and none of them could know when the group ends.

Third, the clock becomes a `const model::Clock &` passed into each store, and the fixture owns one clock. The tests then call `f.clock.pin(...)` and need no restore. The index check moves to the fixture's vault session with `f.session.isIndexOpen()`. This means every store constructor changes, along with `StoreFixture`, and probably the list models that connect to the changed signals with their new argument. The other stores and the host side probably need a look for direct calls to `Clock::nowIso()` or `isDbReady()`.

The project rename has to be ordered. The folder move and a task write issued right after it must run on one worker in that order. Otherwise the task file goes into the old folder. When the project is not there, the rename must do nothing and write nothing.

For the tests I want several things pinned down. A data-driven test checks that the field masks are right for a title change, for one field cleared plus another set, and for an empty change. That needs `Q_DECLARE_METATYPE` for `TaskChanges`. The status-engine test checks that completing "a" yields two signals, and that "b" becomes pending. The batch test covers merged masks across `updateTask` and `patchFromDisk`, a nested scope, a deleted record that is never announced, immediate removal and row counts, memory that is already current inside the batch, single run and project signals, and signals flowing at once again after the batch. The rename test checks the new folder and file, the absence of the old folder, the task path, and the indexed name, and it checks that renaming a missing project creates nothing.